When a session is down and reconnection isn't allowed (by policy or state), the iterator loop still waits only the short lost-session pause on every pass. It spins quickly for no purpose and burns CPU. A session that stays down without any reconnect pending should wait as long as an idle session does, bounded by the normal wait.

Right now IteratorLoop computes `down` from SessionDown, and it only counts lostPasses towards RunReconnectCycle when ReconnectAllowed also holds. The Iterate call, though, picks kLostPause whenever `down` is true, whether or not a reconnect can ever happen. So a session that is down with reconnect disallowed keeps looping at the short lost pause and never gets to a reconnect. The short pause only makes sense while we are counting passes towards a reconnect.

The fix is to fold both checks into one `counting` flag. It gates the lostPasses logic and also chooses between kLostPause and WaitBound(session). I want one flag rather than recomputing ReconnectAllowed at the Iterate call, so the two uses can't disagree within a pass. The down-and-allowed behaviour stays as it is, including the reset after RunReconnectCycle. The down-but-not-allowed case falls back to WaitBound, and lostPasses stays 0 through nextCount. I'm adding <algorithm> to the includes, which this file probably needs elsewhere. A test should show that a down session with reconnect disallowed waits WaitBound per pass rather than kLostPause, and that the allowed path still reconnects after kLostPassesBeforeReconnect passes.